The built-in formats file keeps its own private copies of the lower-case-extension helper and the "value is one of these" helper, which the shipped plug-ins also need. Keep one shared definition so the plug-ins and this code agree on how an extension is read.

This file defines LowerExtension and OneOf in its anonymous namespace. LowerExtension lower-cases everything after the last dot and returns empty when there is no dot or when the last dot comes before the last slash. OneOf compares a string against a list of C strings. Nothing about them is specific to the built-in formats, and the plug-ins need the same test on a path's extension. Two copies would drift, for example in how a dot inside a directory name is handled. I move both into the header-only plug-in common header as inline functions, because that header must stay self-contained: a plug-in links nothing of the player. There OneOf can be written with std::any_of, since the header already includes algorithm. The header also has to pull in cctype and initializer_list.

In this file I include that header, drop the anonymous-namespace copies and drop cctype, which only tolower needed. The other standard headers stay. I still need to check that no other translation unit here defines its own LowerExtension or OneOf in a way that would clash with the inline versions. A test should pin down the existing behaviour: "a/B.FLAC" gives "flac", "dir.x/file" gives an empty string, a path with no dot gives an empty string, and OneOf matches only exact lower-case entries.